If the program is killed after logging a result but before the analyzer echoes its acknowledgement, the restart forgets that an acknowledgement is owed. The analyzer then resends the same analysis, and it must be recognised and acknowledged, not logged as a second row.

This class holds a port and the last measurement result (FMeasResult, with its AckPending and Repeated state). The owner can already restore the result after a restart with SetMeasResult. The bytes of the last accepted reply, though, are probably kept only inside the poller. I think they are what lets the poller tell that the analyzer is resending the same analysis, so losing them at a crash loses that check.

I'll add FLastReply with a const getter, LastReply, and a setter, SetLastReply, that takes the vector by value and moves it in. It is empty before the first reply. Like the rest of this state, it is used on the main thread only. The owner will persist it next to the result in the log's poll state. The poller code that fills and compares it still needs a look. The recovery test should cover two cases: a restart within 125 s, which should repeat the acknowledgement, and a restart after 125 s, which should recognise the resent analysis. Either way there should be one row, one answered acknowledge frame, and AckPending cleared on disk.